WAV files whose metadata sits before the samples can decode wrongly. A LIST chunk with a comment such as "metadata: 4 beats" has the bytes "data" inside its text. Today the decoder finds the samples by searching for those four bytes after the format fields, so it begins reading samples partway through the comment and produces noise. The decoder should find the real data chunk by following the file's chunk structure, including the pad byte after an odd-sized chunk. Files whose chunk sizes are damaged should still open as they do today.

At present DecodeWav reads the format fields at the fixed offsets of the 44-byte header. It then calls FindDataTag, which scans byte by byte from FormatFieldsEnd up to the smaller of 8 + RIFF size and the buffer length, looking for "data". If nothing matches it returns bytes.size(), and the caller treats that as "no data chunk". The search was chosen on purpose so that files with wrong chunk sizes still read. The catch is that any chunk ahead of the samples whose content spells "data" gets taken for the tag. A LIST/INFO comment is the obvious example, and the samples then start inside it.

The fix is to walk the chunks properly. Starting at offset 12, each chunk is a four-byte id, a 32-bit size and that many bytes, plus one pad byte when the size is odd. If I stop at the first chunk whose id is "data", any "data" inside a chunk body is never examined. I'll keep the position in a 64-bit value. A size near 0xFFFFFFFF added to the offset must not wrap around and send the walk backwards. The loop condition `at + 8 <= riffEnd` then ends the walk naturally once a size runs past the RIFF chunk.

I don't want to drop the byte search, because it is what makes damaged headers readable. So the search stays as a fallback and runs only when the walk finds nothing. The order matters: running the search first would bring the original bug back. A damaged LIST with "data" in its text could still mislead the fallback, but that case gets no worse than it is today. I'll split the code into RiffEnd, WalkToDataChunk, SearchForDataTag and FindDataChunk so that the two strategies and their shared limit each read plainly. Both strategies should use the same end: 8 + RIFF size counted from offset 8, clipped to the buffer.

The "not found" signal should become std::optional rather than the bytes.size() sentinel. Two things follow. First, the walk's `at + 8 <= riffEnd` bound keeps the tag and size of any chunk it returns inside the buffer. Second, the search can return a tag position closer than 8 bytes to the end, so the existing check that dataTag + 8 > bytes.size() means "cut short" stays in place. The "no data chunk" refusal text is unchanged. The walk starts at 12, before FormatFieldsEnd, but it compares ids only at chunk boundaries, so a sample rate whose bytes spell "data" cannot be mistaken for the tag by the walk.

The comment on DecodeWav in the header describes the decoder as searching for the first bytes "data" from offset 36. It needs rewording to say the decoder walks the chunks, honours the pad byte, and falls back to the byte search only when the walk finds nothing.

For tests, I want a LIST/INFO/ICMT chunk whose comment contains "metadata", followed by a chunk of odd size 3 with its pad byte, and then the data chunk. That one file pins down both points: a byte search would land inside the comment, and a walk that ignores the pad would lose its place. The decoded samples should come out exactly as written. The existing tests should still pass: chunks skipped before the data, and a data size running past the end.